When a bundle's manifest is built, each symlink is checked to make sure it ends inside the bundle. A link that points at itself, or two links that point at each other, is reported as leading "out of the bundle", which is wrong and confusing. The check also leans on the real filesystem's path resolution rather than on the bundle's own contents. I want every link followed step by step within the bundle to its end. A loop should get its own message, and links that dangle or escape through other links should still be refused.

Today `describe` first takes `QFileInfo(bundle).canonicalFilePath()` and fails as unreadable if that is empty. For each symlink it reads the target and applies a lexical test, `RelativePath::staysInside(from, target)`. It then asks `QFileInfo(path).canonicalFilePath()` for the resolved path and requires that to equal the canonical root or sit under it. A loop makes the canonical path come back empty, and the code treats empty as "leads out of the bundle". So the user sees the wrong reason. The check also depends on how the host resolves every component, and the lexical test only looks at one hop, not at where the chain really ends.

I plan to resolve the chain relative to the bundle with a dedicated resolver, `LinkChain::resolve(bundle, relative)`. It reports what kind of end it reached and whether that end exists. If the end is a loop, `describe` returns "The symlink “%1” leads round in a loop." Anything else that is not an existing end inside the bundle keeps the old "leads out of the bundle" message, as does a `read_symlink` error. The canonical root is then no longer needed, so the `QFileInfo` include and the empty-root check go, and only the iterator error makes the folder unreadable. Following the chain ourselves is better than patching around `canonicalFilePath`, because an empty result cannot tell a loop from a missing target.

The tests should cover four cases, each of which must make `describe` return a message rather than entries: a self-link, a two-link loop, a dangling link, and a link that escapes through another link such as `up/..`. They should also pin the exact loop text for `lib/self`. Updater tests where a link leaves the unpacked bundle probably now fail earlier with a different message, so their expectations need a look.